When a sign-in fails, the first failure of a window is written to the log while the failed-attempt lock is held, so every other attempt waits on the database. The first failure should still appear at once, without blocking other attempts, and without losing or duplicating the window's row.

Today `failed()` takes `m_mutex`, gets the window through `windowLocked`, and on the first failure calls `insertRow` under the lock. That opens its own `WriteTransaction`, writes the row, and reads `last_insert_rowid()`. So a slow or busy database holds up every attempt from every address. I want to mark the window as being written, copy it, drop the lock, write the row, and then record the row id. Once `WriteLog` returns the new id, the extra `SELECT` goes away. The row writer becomes a static `addRow` that throws, and the caller owns the transaction. That also lets `write()` put all the closed windows' rows in one transaction.

The catch is that, while the lock is released, the window could expire or be evicted as one of the oldest. Its counts would then be written with no row yet and end up in a second row. So the `writing` flag keeps a window open: a new `closed()` check and the eviction loop both skip it. This means the number of open windows can briefly go over the cap.

After the write, I still need to clear `writing` and set `row`, or leave it at -1 with a warning if the write failed. The attempt key moves into a shared `ClientSourceAndName`, and other `WriteLog` callers need a look now that it returns the id.

Tests should pin down four things: an expired window that is still being written stays open; eviction spares it; later counts reach the same row; and a failed first write is warned of and not retried.